The "GrpDes2" keyword, the two-way group summary, has no variable dialog. It falls into the catch-all group of two-way and manova keywords with an empty dialog name, so KVXASK has nothing to ask and returns nil.

It should open its own dialog, "Anova2Way". The user picks one numeric field and two different character fields, and each of the two must have at least two groups. The caller then gets back the numeric field, the two grouping fields, and the value lists of both. Until this works, the summary cannot be started from the keyword.

At present "GrpDes2" is listed only in the last row of kRows, together with "Twoway1", "manova" and "Twoway2". That row has shape TShape::Other and no dialog name, and KVXASK only handles the shapes it has a case for, so the other shapes hit the default and return nil. I will add a new shape, TwoWay0, and give "GrpDes2" its own row with the dialog "Anova2Way". I place that row just ahead of the catch-all row and leave the catch-all row alone, so the other keywords keep their empty dialog. This relies on the lookup taking the first matching row, which I still need to confirm. The keyword table test should then expect "Anova2Way" for "GrpDes2" and keep expecting "" for "Twoway2", with the filter for both still "NC".

The new case follows the pattern of the other cases. If fewer than three variables are offered, it refuses before the dialog opens. After Ask, the reply must name exactly three variables that Resolve accepts. The first must be 'N' and the other two 'C', and the two character fields must differ, because the same field chosen twice would make a meaningless cross. Then ACHECKGROUP runs on each grouping field, and if either has fewer than two groups it refuses with "Two or more groups are required." On success it sets AVAR to the three names and VAR_NUM to 3.

The value it returns is an array in a fixed order: the numeric field, then a pair holding the group and subgroup fields, then the subgroup values (from the third pick), then the group values (from the second pick). That order is easy to get backwards, so I will document it in the KVXASK header comment next to the other shapes. A test of KVXASK itself should check each refusal path and, most of all, the order of the two value lists in the returned array.